When a category's archive file cannot be written (read-only, disk full), the records marked for archiving are still removed from the handheld and purged from the desktop file. Archive files are only written at save time, after the removals have already happened, so those records are gone everywhere and exist only as a log line. A record marked for archiving should stay on both sides, still marked, until its archive file really holds it, so that a later run can archive it once the file is writable again. The log should also say why the write failed.

Today, SendLocalChanges walks the first group of the status-sorted local table (archived, deleted and pending records). For an archived record, RemoveLocalRecord calls StoreInArchive, then DeleteRemoteRecord, then sets the record to kRecordDeleted. PurgeLocalDeleted then drops it from the desktop table. The archive files are written much later, in SaveDesktopFile through WriteArchiveFiles, and a failure there only calls LogArchiveFailed. So the order is wrong. The handheld copy and the desktop copy are both removed before anything is on disk, and a failed write loses the record. CopyHandheldToDesktop and CopyDesktopToHandheld have the same problem: they purge deleted records (PurgeRemoteDeleted, PurgeDeletedRecords) without the archive table having been written.

My fix is to write the archive files before any removal, in each pass. In SendLocalChanges I split the archived records out into their own first walk, CollectLocalArchived. It stores each one in the archive table and marks it deleted, staying inside the first group, which I test with a shared InFirstGroup predicate. Then I write the collected records with ArchiveCollected, and only after that run the removal walk. RemoveLocalRecord then only needs the deleted and pending cases. Both copy passes call ArchiveCollected before their purge. When the write fails, KeepUnarchived has to put back whatever the files could not take. Its argument says whether the handheld side can still be trusted: true after a handheld-to-desktop copy, false from SaveDesktopFile, and otherwise whether the status is not a comms error. I still need to check that what it restores really stays on the handheld and keeps its archived mark, and does not go through DeleteRemoteRecord in the removal walk. Simply retrying the write at save time would not help, because by then the removals are done.

SaveDesktopFile keeps a fallback. A pass that stopped early may have collected records without writing them, so it calls ArchiveCollected and, on failure, KeepUnarchived(false) instead of the bare WriteArchiveFiles call. For that to be safe, WriteArchiveFiles must append only records not written yet, so a second call never duplicates entries. It must also stop at the first file that cannot be saved, leaving that file's records and the rest unwritten, and record the reason for LogArchiveFailed. LogSaveFailed switches to a reason string, and a failed desktop read gets its own log line.

The test should load a handheld with an archived record in a category whose archive file has been made read-only. It should check that the run logs event 16 with the reason, and that both sides still hold the record with its mark. It should then make the file writable and check that the next run archives the record exactly once.